The info command works out a song's length on its own. It walks every event stream, keeps the last tick and frame, special-cases the "no event" tick for empty songs, and divides by a hard-coded 44100. This logic can drift from how the sequencer itself defines the end of a song. The length info prints should come from the sequencer's own notion of the last event, at the project's sample rate.

Today run_info calls song_walk from the tools layer with a capturing lambda. It overwrites last_tick and last_frame on every stream and maps kNoEventTick to 0, because a song with no events hands over one empty stream at that tick. It then converts frames to seconds with a literal 44100.0. The walker is moving into the sequencer, and its callback becomes a plain function pointer with a context pointer. In the same effort, the sequencer probably gains a home for song-end facts. The app's stop rule and the render tool's default length now draw from there too. So I'd rather not rebuild the lambda as a context struct here. Instead I'll call song_find_last_event into a SongLastEvent and print last.tick and last.frame. I'll divide by kSampleRate, and the include moves from the tools walk header to the sequencer song-end header.

The empty-song case is the one to watch. I still need to check that song_find_last_event yields tick 0, not kNoEventTick, when no event exists. Whatever happens to that clamp, the printed output should not change. A test should pin the length line for a song with events and for one without. It should also cover the seconds figure at the project rate.